Playing a network game across the internet today needs the host's UDP port to be reachable, meaning a LAN or a forwarded port. Players behind home routers cannot meet. We want them to name a meeting server, either on the command line with --meet or as "meet = SERVER" in the settings file. The host then gets an invite code there, and the joiner types --join CODE to find that game instead of an address.

Right now the network settings carry only the host/join/find flags, a port and the join address. --join takes HOST, HOST:PORT or :PORT, and nothing records whether a port was typed or defaulted. To support a meeting server, the network choice needs the server's name and port, defaulting to DEFAULT_MEET_PORT from the meet protocol header. It also needs a flag plus a buffer of MEET_CODE_LENGTH+1 for an invite code in capitals, and a port_given flag. parse_meet_option only delegates to parse_meet_server, so the rules for an empty name, port 0, 65536 and a bare ":PORT" live in one place.

The awkward part is that a code typed after --join looks like a host name. The parsers cannot decide on the spot, because "meet =" may come from the settings file, or --meet may appear after --join. So I decide once, after the command line is read, in settle_invite_code. A value counts as a code only if a server is known, no port was given (HOST:PORT always names a host), and is_invite_code accepts it in either case. If any of those fails, it stays a host name. read_game_command_line must call it after the host/join conflict check, and the option table and help text need --meet and the CODE form of --join. Tests should cover: lowercase codes coming out in capitals; a settings-file server; six characters without a server staying a name; "laptop", "K7M2QX:7455", a code containing 0, and a bare --join all not being codes; and each bad --meet value giving exactly one usage-error line.